A record file's writer removes stale temporary files by a naming rule loose enough to catch other stores. A store named `records.dat.new` is deleted as leftover debris by the writer of `records.dat`. Reading a record file also takes whatever sits at its name, at any size: a FIFO, a device, a huge file. The lock file has a similar problem, where a FIFO planted at its name can stall the open. A rewrite also resets the owner and group a deployment gave the file. I want each store's files to stay its own. Only regular files of sane size should be read, and a rewrite should keep the file's owner and group where the process is allowed to.

Today `isTemporaryOf` treats an entry as a temporary of `name` when it is `name.new` or `name.new.` followed by six letters or digits. The bare `.new` form exists only for files left by earlier versions. `removeStaleTemporaries` deletes whatever matches. Because `.new` is an ordinary suffix, a different store called `records.dat.new`, or `records.dat.new.a1B2c3`, looks like debris of `records.dat` and goes with its next write. Nothing stops anyone from naming a store that way, so the fix has two halves. The temporary names get a mark a sensible name would not carry, and any record file name of that form is refused outright.

For the mark I use `.~new.` plus six alphanumerics, twelve characters after the stem. I split the test into `isTemporaryName`, which checks an entry given a stem length, and a thin `isTemporaryOf` that first compares the prefix. `checkName` can then reuse `isTemporaryName` on the path's own wide string with a stem of size minus 12. It throws a `FileError` saying the name has the form of a temporary file. It still has to be called from the store's open, before anything is created. The Windows `FindFirstFileW` pattern and both `createTemporary` and the `mkostemp` template change to the new mark. I deliberately stop recognising the legacy `.new` name. Keeping it would keep deleting the neighbour `records.dat.new`. The cost is that a leftover from an old crashed writer stays on disk, which is harmless.

For reading, the two platform `readAll` loops read without any bound and accept any openable object. Rather than harden each loop, I route `readAll` through `qv::readRegularFile` with a 256 MiB ceiling. Other readers use the same helper, which keeps the refusal rules in one place. Missing still returns false. Cannot-open and refused both throw `FileError` with the helper's reason.

The lock file's open on POSIX uses `O_NOFOLLOW` but would block on a FIFO and accept a directory-free special file. I add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` and require `S_ISREG`, closing and failing otherwise. An `ELOOP` from `O_NOFOLLOW` is reported as "not a regular file" rather than the raw error. On Windows I check `GetFileType` for a disk file and reject directory or reparse-point attributes from `GetFileInformationByHandle`. The existing read-only fallback for readers that cannot create the lock stays as it is.

In `replace`, the mode was copied from `stat`, which follows a link at the target. I switch to `lstat` so only a real regular file donates its attributes. When its uid or gid differs from the effective ones, I try `fchown` to both. If that fails, which it will for an unprivileged writer when the file has another owner, I fall back to setting only the group and ignore that result. The owner then becomes the writer, while the mode is still required to apply.

Tests should pin down several things. A planted link at a new-style temporary name redirects nothing. The next write removes `records.dat.~new.a1B2c3` and `.~new.000000`, but keeps `records.dat.new`, `.new.a1B2c3`, over-long or punctuated suffixes, `.~newer`, and other stores' temporaries. Opening a store named like a temporary fails with the message and creates nothing. A neighbour store `records.dat.new` survives two writes of `records.dat` with its record intact. A FIFO or directory at the record or lock file's name is refused rather than waited on.